Both wave file classes, the Brinmoor one and the standard one, keep their own copy of the same open, rewind and close handling. Each has its own mode flag, reader, writer and file handle, and each decides separately when a temporary destination is started, finished or discarded. Any fix to that lifecycle has to be made twice, and the two copies can drift apart. I want that handling kept in one shared place used by both classes. Reading, writing, rewinding, measuring peaks and the guarantee that an unfinished write leaves the destination untouched must all behave as before.

Today `BrinmoorWaveFile::Detail` holds a `Mode` enum (Closed, Reading, Writing), a `ChunkedReader` and a `ChunkedWriter`. The class itself owns a `std::unique_ptr<QFileDevice> file`. Opening for writing builds the header bytes, calls `openDestination`, and on success flips the mode to Writing. Opening for reading calls `reader.start` on the source with `dataStart` and `dataEnd`, then moves the file in and flips to Reading. `rewind` re-runs `reader.start` with the same bounds. `close` casts the file to `QSaveFile`, patches `dataSize` and `riffSize`, and calls `finishDestination`. The standard class repeats the same sequence almost line for line with its own format bounds. That duplication is the whole problem: the ordering of "reset file, set mode, copy reader error" is spelled out in both places.

I'll move this into one small class in the shared chunked-I/O header. It holds the mode, the file, the reader, the writer and the read range [begin, end), and exposes `reading()`, `writing()`, `reset`, `startWriting`, `startReading`, `rewind` and `finish`. I considered a common base class for the two file classes, but that would tie their public surfaces together. Both `Detail` structs already exist to hold private state, so a member of `Detail` is the least intrusive fit. The reader and writer stay public members. The per-frame code in `read`, `measurePeak`, `writeFrames`, `frameSpace` and `commitFrames` drives them directly through `readWholeFrames`, `writeWholeFrames`, `reserve` and `commit`, and wrapping each of those calls would add nothing. The mode and file stay private, so nothing outside can get them out of step.

The edge cases have to stay put. A reading open whose `reader.start` fails must leave the object closed with the reader's error. To get that, `startReading` stores the range, sets Reading, calls `rewind`, and calls `reset` if that fails. `reset` just drops the file, and dropping a `QSaveFile` without committing discards the temporary, so an unfinished write still leaves the destination in its earlier state. `rewind` refuses when not reading. One small shift: `BrinmoorWaveFile::rewind` now clears `peakRead` before that check. When nothing is open for reading there are no frames behind the peak, so I think this is harmless. `finish` writes the header and commits only when writing; otherwise it just closes. In `close`, I still patch the header sizes from `bytesWritten` before handing the header over, so the saturated sizes reach the file exactly as before.

Other pieces have to follow. The chunked-I/O header needs `waveheader.h` and a forward declaration of `QFile`. Both public class headers lose the `file` member and their `QFileDevice` forward declaration. `StandardWaveFile::open` now passes `format.dataBegin` and `format.dataEnd` from the local `format`. `totalFrames` and `read` still use `d->format`, so I need to confirm `d->format` gets the same values assigned. The `reserve(d->block)` call on the reader still has to come before reading starts. The rest of the standard class, at least its rewind and close, probably needs the same treatment and still needs a look.

Every `d->mode` check becomes `d->io.reading()` or `d->io.writing()`, and every `d->reader` or `d->writer` becomes `d->io.reader` or `d->io.writer`. The "not open for reading" and "not open for writing" messages stay in the file classes.

Tests should pin the lifecycle for both classes. A write followed by close should produce a file whose header sizes match the frames written. A second open while writing, or a failed write, should leave an existing destination untouched. Reading twice with a `rewind` in between should yield identical frames, and `measurePeak` should leave the reader at the start. `totalFrames` should return 0 and `read` should return -1 when not reading, including after close. A read open on an unreadable range should fail with an error and leave the object closed.